The XP-style button currently sees Enter/Escape (for Default and Cancel buttons) and its Alt accelerator only by filtering key events on its top-level window. That misses keys the window never sees or that another widget consumes first, breaks when the button is reparented, and ignores changes to Default or Cancel made after the window is watched. Default, Cancel and accelerator keys should work reliably wherever the button lives.

Right now the button installs itself as an event filter on its window: WatchWindow records the top-level in FWatchedWindow, and eventFilter checks IsDialogKey to decide whether a key press belongs to a Default or Cancel button. SetDefault and SetCancel are inline setters that only flip FDefault and FCancel, so nothing is re-registered when these properties change. The filter also has to track reparenting, and it only sees keys that reach the window object, not keys a focused child consumes. Qt's shortcut machinery already solves this with window-scoped dispatch, so I want to replace the filter with QShortcut objects owned by the button and kept in FShortcuts. That covers Enter/Return for Default, Escape for Cancel, and the mnemonic taken from the caption.

SetDefault and SetCancel move out of line so they can call UpdateShortcuts. Caption changes probably need the same call, so the accelerator follows the text. UpdateShortcuts should delete the old shortcuts before making new ones, so stale keys don't pile up. Each activation goes to ShortcutActivated(int key), which should probably do nothing when the button is disabled or hidden, and otherwise click it. Tests should check that Escape triggers a Cancel button, that Enter triggers a Default one, that toggling Default off stops the response, that a caption change replaces the accelerator, and that a disabled button ignores all of these.